The benchmark files each carry their own copy of the same setup code. Each one generates the sample frame pair, copies it into host image arrays, and inits the estimator. Each keeps one setup per frame size in a static map that is never freed, lists the three frame sizes, reports items processed as pixels, and restores device buffers before each timed run of an in-place kernel. The copies already differ in small ways. For example, the refinement benchmark calls its copier `device_copy` where the others say `device_copy_of`. I want one shared definition of each of these in this kernel benchmark and in the others. Adding or adjusting a benchmark should then not mean re-copying boilerplate, and all the benchmarks should run the same frame sizes and the same sample data.

Today `kernel_setup` in this file does all of this itself. It holds `w`, `h`, `img1`, `img2` and a `rux_flow_patchmatch_multiscale est`. Its constructor builds `rux_sample_options` with the given size, calls `rux_make_sample_pair`, allocates two h×w×3 arrays with `rux_alloc_3`, copies the frames in, and calls `est.init(h, w)` and `est.set_images`. Only after that does it prepare the level-2 state: the random field, its costs, the generator states, and the field after one propagation pass. `setup_of` keeps a `new`-ed, never-deleted map keyed by `(range(0), range(1))`. The map is leaked on purpose, because the CUDA runtime may be gone when statics are torn down. A local `count_pixels` reports w·h items per iteration, and `kSizes` lists 584×388, 1024×436 and 1242×375. The stage benchmark duplicates nearly every line of this, and the refinement benchmark duplicates the copy and restore templates.

The cause is plain copy-and-paste, and I am replacing it with a shared support header that all these files include. I am adding a `sample_estimator` base that owns the pair, the host images and the init-ed estimator, and frees them when destroyed. `kernel_setup` then derives from it and builds only its level-2 buffers. Inheriting rather than holding a member keeps `s.est`, `s.w` and `s.h` spelled exactly as the benchmark bodies already use them, so those references in the bodies stay untouched. The never-destroyed map becomes a template, `kept_setup<Setup>`, keyed by `(w, h)`. That keeps the leak-on-exit reasoning in one comment instead of three. `setup_of` stays as a thin wrapper here, because it is where the state ranges are read.

I am also replacing the inline `cudaMemcpy` device-to-device restores of `d_nnf`, `d_cost` and `d_flow_pyr[l]` with the shared `restore`. `restore` takes the element type from the pointer, so the `sizeof(short2)` / `sizeof(float)` / `sizeof(float2)` terms can no longer get out of step with the buffer. The copy of `g_d_rand_states` in `BM_random_search` stays a raw `cudaMemcpy`. It is sized by `state_bytes()`, not as a w×h grid, so forcing it into `restore` would be wrong. `kSizes` becomes the shared `kFrameSizes`, and both argument generators iterate it with the same values as before.

One subtle point is destruction. In the stage file I must delete `est.release()` and the `rux_free_3` calls from the derived destructor, because the base now frees them, and leaving them in would free twice. I still need to check `kernel_setup`'s own destructor for the same thing. If it releases the estimator or frees `img1`/`img2`, those calls have to go too. Base-class destruction order also matters. The derived destructor runs first, so the level-2 buffers are freed while the estimator is still alive, which is the order the old code had. In practice these setups are never destroyed anyway, but the destructors should still be correct.

Beyond this file, the stage benchmark and the refinement benchmark switch to the shared helpers. The refinement file renames its `device_copy` calls to `device_copy_of` and builds its pair through `sample_pair(w, h)`. The new support source that defines `sample_pair`, the `sample_estimator` constructor and destructor, and both `count_pixels` overloads has to be compiled into every benchmark target. Dropped includes such as `<map>`, `<memory>`, `rux_alloc.h` and `rux_sample_pair.h` should no longer be needed here, which I need to confirm when it builds.

A check should confirm that each benchmark still registers the same argument sets: every size with the vector path, and 1024×436 also with the scalar path and the level variants. It should also confirm that items processed still equals iterations × w × h. The `count_pixels` overload taking a `sample_estimator` must bind to `kernel_setup` through the base-class reference. Running once under a memory checker would confirm there is no double free and that restored buffers match their saved copies.